A crawl currently fetches every row it queues and reads any page it lands for links, wherever that page lives. It ignores the Site only setting and the accept and reject rules. Rows that those settings keep out should be skipped, with the reason given, as in "refused by --reject *.gif". A file that turns out to be a page should be read for links only where a page at its URL would be allowed. Without this, a crawl spreads off the start site and pulls in files the user has excluded.

Today PlanRow turns a row into a plan, with the mail case handled early. It has no notion of Site only or the URL rules. RowPlan::readsForLinks just asks the reader whether the landed file is read for links, given its facts and the served type from the outcome. I mean to put the scope check in PlanRow, right after the mail case and before the only-new lookup, so a refused row never costs a record lookup or a request. ScopeRefusal takes the options, the row URL, the referer and whether the row would be treated as a page. For the page flag I use the reader's own judgement with no served type (std::nullopt), because that is all that is known before the fetch.

The catch is that a row taken for a picture or a plain file can arrive served as HTML. So I also work out pageInScope, asking as if the row were a page, and readsForLinks requires it. That way a file from another site still downloads but is not followed. When a row is refused, the reason goes into plan.refusal. The caller probably needs to report it through the new rowRefused observer hook and skip the row, which still needs a look. Tests should cover: a rejected extension being refused with its reason; a picture from another host being fetched under Site only; and a file from another site that is served as HTML landing without being read for links.